The alert window, like the main window, splash screen and settings dialog, is locked to a hard-coded pixel size. With larger fonts, a different desktop style or a HiDPI screen, its contents can be clipped. Embedded pictures in alert messages also look blurry on such screens, because they are drawn for a single device pixel ratio and then scaled up. Fixed windows should still open at their designed size when everything fits, grow only as much as their contents need, and show sharp pictures on every screen.

Today the AlertWindow constructor calls setFixedSize(300, 100) before it builds any children or layout, so the size never takes the real contents into account. A bar of tool buttons plus the message view can need more room than that under a bigger font or style, and the window cannot grow. The other fixed windows have the same problem, so I want one shared helper, setFixedSizeToFit, in a new ui/fitted_size header. It takes the designed size as a floor and grows to the layout's needs. Because it has to measure the finished layout, the call moves to after the bar and view_ are added. I expect the splash screen to call it again whenever a line is added.

In AlertMessageView::loadResource, any name other than NICON is first looked up with Pictures::find, falling back to QTextBrowser::loadResource. I now pass devicePixelRatio() so the pictures module can paint at the screen's real density instead of a 16-pixel image that gets scaled. The NICON path returns picture_ unchanged. A test should check that the window is never smaller than 300 by 100, and that it grows when the layout's minimum is larger.